When the board restarts while nothing polls it and comes back on the bus before the next enumeration tick looks, the driver keeps its dead handle and never reconnects. A board that will not open also floods the log on every retry. Both should behave quietly and recover.

Today USBEnumTimerHandler notices a vanished board only by checking whether openPath is still in the enumeration list. After a firmware restart, or once a read has thrown and the receive tick has stopped, the board can leave and return under the same path between two ticks. The path check then passes, and the stale handle stays open. Comparing paths cannot tell these cases apart, so I will ask the handle itself instead. When Connected and rxTimer is inactive, a new checkUnpolledBoard does one readReport. A negative count means the handle is gone, so it logs and calls Disconnect. Any pending report is useless and gets dropped. The check only runs while the rx tick is stopped, because otherwise the tick already reads. With the path check gone, openPath goes away, and Connect no longer skips it.

For failed opens, I will remember the path in failedOpenPath. While the same path is retried, the "found", "Trying to connect", "Connecting to" and "Could not open" lines stay silent. The remembered path is cleared once it leaves the bus, and it should probably also clear on a successful open. The Transport() and Clock() accessors get dropped, but their callers still need a check. Tests should pin down three things. An unpolled board left on the bus stays connected with an empty log. A quick restart produces the read-failure disconnect and then a fresh connect. Repeated failed opens log once and then connect.